The helpers that declare CLI options sit in an anonymous namespace in Arguments.cpp. One of them attaches a value name to an option's --help entry; the other marks an option required and says so in --help. Other option files, such as InstrumentOptions and CalibrationOptions, can't reach them, so they repeat add_option(...)->option_text(...) by hand. The helpers should be shared so every subcommand declares options the same way and --help stays consistent.

Right now Arguments.cpp defines Required and Valued locally, inside an anonymous namespace. Required marks the option required(). If the option already has option text, it appends " REQUIRED" to that text, because a custom option text replaces the marker CLI11 would otherwise add. Valued wraps add_option and then sets the value name via option_text. InstrumentOptions and CalibrationOptions can't see either helper, so they chain ->option_text by hand.

I'll move both helpers into a shared header, cli/OptionDeclarations.h, with their behaviour unchanged, and include it from all three files. Valued is a template, so it has to live in the header, and Required is probably easiest inline there too. Moving them keeps the " REQUIRED" marking in one place instead of copying it. Existing call sites in Arguments.cpp should keep working as they are. Tests should check that --help output is identical before and after, including value names like URL, NAME|FILE and LIST, and the REQUIRED marks.